Sensor-facing message texts live in app-layer headers. These include the connection and unsupported-firmware messages, the plausibility verdicts, the seven-language "send default parameters?" question, and the helper that picks a language column. Sensor code that builds these messages therefore has to depend on the app layer. I want these texts in one sensor-side place. App code should keep the same language count and wording, so nothing the operator sees changes.

Today this header defines kLanguageCount as 7, with a comment listing the languages. It also defines LanguageColumn, which returns the language when it is at least 0 and below the count, and English otherwise. MultiText and Localized sit in a second namespace block at the end of the file. The connection header holds the message strings, kDefaultParaQuestion and UnsupportedFirmwareMessage. The transfer header holds the plausibility tails and PlausibilityText.

I will move all of this into a sensor texts header that both app headers include. Here I keep kLanguageCount, but define it from that header's kLanguages so there is a single source for the count. kEnglish stays for app callers. The moved Localized probably needs its own English fallback, and I need to check that it still maps negative values and values at or past the count to English. Every caller of the removed names has to be checked so it resolves through the new include. The connection header stops including identity.hpp, and I still need to look at whether anything relied on that include transitively.

A test should cover three things. Localized should give English for -1 and for the count itself. The default-parameter question should read the same in every column. The plausibility and unsupported-firmware messages should be assembled exactly as before.